The Windows program of dialscope has no way to tell which version it is. The command-line program and the Linux window should agree on how that is asked, so the Windows window should accept `--version` too. It should print the program's name and version and then exit without opening a window. The output must be visible whether it goes to a pipe or a file, or is run from a console. This matters for bug reports and for scripts that check which build is installed.

Today WinMain builds a CLI::App with only --history and --no-history. It takes the command line from Arguments(), drops the program name, reverses the words for CLI11 and parses them. It catches CLI::CallForHelp, so help output presumably goes to a message box. Nothing prints a version. The command-line program is getting set_version_flag with a DIALSCOPE_VERSION string from a version header. I want the window program to print "dialscope " plus that same macro, so both read from one place.

CLI11's own version flag would print through std::cout. In a GUI-subsystem program that stream usually goes nowhere, and CLI11 would then throw to be handled like help. So I check for "--version" in the words myself, before parsing, and write the text directly. I use GetStdHandle(STD_OUTPUT_HANDLE) so a redirected pipe or file still receives it. If there is no usable handle (null or INVALID_HANDLE_VALUE), I try AttachConsole(ATTACH_PARENT_PROCESS) and fetch the handle again. If that also fails, nothing is written, but the program still returns 0 and opens no window. I write with WriteFile and sizeof minus one to leave out the terminating NUL. I still register --version with CLI11 as a flag with no variable so it appears in the help text; it is never reached by parse.

One limit: the scan finds "--version" anywhere, including as the argument of --history. That is an unlikely path name, but it is worth noting. A test should pin down three things: --version exits with 0 and never constructs the window; the text is exactly "dialscope " plus the version and a newline when output is redirected to a file; and runs without the flag are unchanged.